When a census file has lost the description of its tables, repair cannot put the surviving rows back into proper tables, so the census it produces is of little use. Repair should rebuild such a file into a fresh, blank census and fill that with what can be saved. If a repair is killed partway, its leftover working files must be cleared on a later repair, except those of a build that is still running. If the blank census cannot be made, repair must report why and leave the folder exactly as it found it.

Today a repair rebuilds a damaged file in a hidden sibling ending in ".in-riparazione". The repair locks that sibling for as long as it runs, so on the next repair any such file that nobody holds counts as abandoned and is removed along with its "-journal", "-wal" and "-shm" companions. When the pages that hold sqlite_schema are destroyed, SQLite's recovery has no tables to give the rows to, and they end up in the lost-rows table. The repaired census then lacks the tables the program expects.

The fix is to rebuild into a blank census, made the same way the program makes a new database, with its tables already in place. That adds two kinds of hidden files to clean up. The first is the blank census itself, ".census.mdb.in-riparazione-vuoto". The second is the file it is built in, which carries the builder's pid and the ".in-costruzione" ending. The finished blank census can follow the existing rule: if nobody holds it, it goes. The building file cannot be judged by a lock, because the creation code probably opens and closes its own connections while it builds. So I name that file with the pid and treat it as abandoned only when that process no longer runs. The cleanup has to match these names exactly, so that an unrelated hidden file in the folder is never removed.

The first test should set this up deliberately. I fork a child, let it exit, and reap it, which gives a pid that almost certainly no longer runs. I write an unheld blank census with a "-wal" companion and a building file under the dead pid. I add one building file under getpid() for a different database. After a sound repair, only census.mdb and the live building file should remain.

For the failure path I need a way to make the blank census fail, so I want repair to accept an injectable maker together with the list of tables it should hold. With a maker that always returns "Disco pieno.", I cover two cases. In the first, row pages are overwritten but the schema survives. The maker is still called once, since the repair probably tries the blank census before it knows whether it needs one. The repair must still succeed under the surviving description, and master must keep most of its rows. I then remove the "census.danneggiato.mdb" copy that a successful repair leaves behind.

In the second case I find every page of sqlite_schema through dbstat and overwrite each one, skipping the 100-byte header on page 1 so the file is still recognised as a database. Now only the blank census could hold the rows, so the repair must return the maker's own description. The maker's count must reach two, and the folder must contain only census.mdb: no damaged copy and no hidden leftovers. Reporting the maker's message unchanged matters because it is the only explanation the person gets.